Rebuilding indexes over large tables spends too much time on the per-record key work. When the key is a plain text field, each record's key is simply a slice of its stored bytes. Callers other than the per-record append path need to know where that slice sits, so a rebuild can use the bytes directly instead of rebuilding each key one record at a time.

Today KeyExpression::AppendKeyOf already has a fast path. If the expression is a bare field of type 'C' with a non-negative offset, and offset plus length_ fits in record.bytes.size(), it appends that substring as the key. Otherwise it evaluates the expression. That test lives inside the per-record call, so a bulk rebuild can only learn a key is "direct" by calling it for every record. The rebuild code probably wants to decide once per order, from the table's record length, and then take keys straight from record bytes.

I'll pull the test out into a const method that takes a record length and returns the offset as std::optional<std::size_t>, or nullopt when the key must be evaluated. AppendKeyOf will call it with record.bytes.size() and keep its behaviour. The bounds check stays the same, including equality at the record's end. The header needs <optional> and a declaration. A test should check that a bare char field gives its offset, that a computed or non-char key gives nullopt, and that a field running past the record length gives nullopt.